The loading screen's step text ("name - NN%") over the progress bar needs to be pinned down by a test. It should be centred on the bar and lowered by half the font's height, drawn twice: a black shadow one pixel right and down, then the text in colour 254. The step must keep its own copy of its name, since the caller's buffer may change or be freed after the step starts. With no font loaded, only the bar is drawn. Today nothing checks this, so a regression in placement, colour or text ownership would go unnoticed.

The existing load-status tests only check which bar columns get filled for a given overall percentage. Nothing looks at the text drawn with the bar. I want a test that records every glyph the text renderer emits: its colour, width and pen position. With that I can check placement, the two drawing passes and the exact characters without depending on a real font file. I will swap in a recording draw table whose bitGlyph and bitGlyphClipped hooks push the current TextState colour, position and glyph width into a vector. I restore CurrentDrawTable at the end so other tests are unaffected.

To tell characters apart by width alone, I build a font from the font fixture. It has height 8, and every character of "AB - 50%" gets its own width: A is 5, B is 9, space is 3, and so on. The sequence of recorded widths then spells out the string. I start a step with ShowLoadStatus on a mutable "AB" buffer, then overwrite that buffer with "BA" before calling ReportLoadProgress(50). If the step only held the caller's pointer, the glyphs would come out as "BA". Expecting "AB" pins down that the step copies its text. The expected string is "AB - 50%", so both the separator and the percentage format are fixed too.

For position, I compare only the first glyph of each pass. It should be at x 403 minus half of GetTextWidth for the shadow, and 402 minus half for the text. Its y should be 564 or 563, plus 4, which is half the font height of 8. The first pass has colour 0 and the second colour 254, and the glyph count must be exactly twice the string length. Using GetTextWidth instead of summing the widths by hand keeps the test consistent with how the code probably measures the text, including any spacing the font adds. Calling SetTextWindow over the whole 800×600 area first keeps clipping from dropping glyphs, and a SCOPED_TRACE per pass makes failures readable.

The last case is the missing font. After ResetFontTextState and FreeFont, the current font is probably cleared. ReportLoadProgress(100) should then record no glyphs, meaning the bar is drawn alone instead of the code dereferencing a freed or null font. The test needs the font, text-window and font-fixture headers. Whether the production drawing path already matches every number here still needs checking when I run it. If it doesn't, the fix belongs in the load-status drawing code, not in the expectations.